Old form files that still contain `FocusAlign = taBottom` or `OldColor = clRed` / `OldColor = 7` cannot be loaded into TTestControl today. These legacy properties should be read and mapped onto the current Align and Color properties, and never written back out. An invalid alignment value should produce a clear read error.

Right now TTestControl::DefineProperties handles some legacy names through Filer->DefineProperty with a reader-only lambda and a false "has data" flag. FrameFlat maps to SetFlat, and OldStyle is read and dropped. FocusAlign and OldColor have no handlers, so forms that contain them fail to load. I am following the same pattern: a reader lambda, no writer, and false for writing. Then saving emits only Align and Color, through their normal published paths.

For FocusAlign I read an identifier and resolve it with classes::GetEnumValue against EnumInfo(TTestAlign{}). A negative result throws EReadError("Invalid property value: ..."). If the value is an integer, ReadIdent should already fail with "identifier expected but integer found". The test should pin that exact message text. OldColor takes either form, so I check NextValue() for vaIdent, map the name through ColorIdents().IdentToInt, and otherwise call ReadInteger. The test should cover clRed, a numeric 7 on a second component, the round-trip output, and the FocusAlign=5 error.